The certificate export code, both the spreadsheet writer and the line builder for the printable certificate, does not match the project's automatic formatter. Running the formatter over these files rewraps several statements, so unrelated edits end up carrying formatting noise and any formatting check fails. The code should be brought into line with the formatter's output, with no change in behaviour.

The spreadsheet writer wraps a few long statements by hand. These include the `Heading` call that lays out the number, wavelength, loss, limit, margin and result captions, the `m_ok &= worksheet_write_number(...) == LXW_NO_ERROR` assignment in `Number`, and the `Heading` member declaration itself. The line builder in `Lines` has the same problem in the `lines.push_back({K::Cells, {...}})` calls for limits, references and the per-wavelength summary. None of these breaks is where the formatter would put it. The formatter prefers to break right after the opening parenthesis of the `push_back` calls and pack the braced initializer lists more tightly. So every later touch of these files picks up reformatting that has nothing to do with the edit.

I apply the formatter's layout instead of hand-tuning, so the files stay stable under repeated runs. The content of every caption list, argument order, ternary and the `IsStale` check stays exactly the same. Only whitespace and line breaks move, so the exported sheet and printed certificate come out as before. The summary `K::Verdict` push is already in formatter shape and stays as it is. Other files in the project probably need the same pass, and that is worth a look. No new test is needed beyond the existing export tests still passing, plus the formatter reporting no further changes on these files.